Several test suites still expect the service's catch-all error as the bare number 20001. They include the service integration tests, link authentication, HTTP client, service request mapping, link confirm and link retry. Readers cannot tell what that number means, and each copy can drift from the value the code really uses. The tests should refer to the catch-all code by its shared name, so each expectation reads as intent and stays tied to the real value.

In this integration test file, two checks compare against a literal 20001. One is the AuthenticateLink call with the wrong password "nope". The other is the "forbidden" row of InjectedFaultsGiveTheirCodes, where the fault is a 403 with "access forbidden". Both mean the service's generic "other error" result. The rows around them already use named values such as platform_error::kTimeout, but the specific 20xxx codes (20109 and others) stay numeric. The catch-all is the code that appears most often across the tests, so I am replacing only that one with service_code::kOtherError from base/message_texts.h. That header needs including here. I leave 20109 and the other codes untouched rather than naming every service code at once. The "forbidden" row becomes too long, so it wraps onto two lines.

The same substitution has to happen in the sibling test files that hard-code 20001, so the tests agree with each other. One case is a check in the link-confirm test that compares against the displayed message "The password is wrong(20001)". That is user-facing text and stays literal; only the code field changes. The assertions keep their meaning. The test should still show that a wrong password and a 403 error object both come back as the catch-all code.